At start-up the player writes the QCIF frame size (176 by 144) and its frame plan by hand, separately from preset 1 that it also selects. The start-up size and plan should come from the preset itself, so that they always match what choosing that preset gives.

Right now InitPlayerState sets framePreset to a bare 1. It then writes frameWidth = 176 and frameHeight = 144 itself and fills sequencePlan with ComputeFramePlan. That gives two sources of truth for the start-up size: the preset number and the literals beside it. If the preset table or the plan computation changes, start-up can quietly disagree with what the same preset yields later. I will name the start preset with a constant next to the other preset values and let ApplyFramePreset set the frame size and sequencePlan, the same way a preset choice does.

Order matters. The plan depends on sequenceType, so that must already be TYPE_YUV420 before the call. It is assigned just before, as is sequenceHeader. ApplyFramePreset runs inside InitPlayerState, probably before any window exists. I still need to check that it does no menu or window work, and that it needs nothing set later in init, such as imageWidth. A test should check that after init the size is 176 by 144 and sequencePlan equals ComputeFramePlan(176, 144, TYPE_YUV420).